The atomic-write tests carry their own copy of a file-reading helper, and nearly the same helper is copied into the config-file and file-replacement test files. The suite also splits closely related checks into many tiny tests, each building its own temporary folder. Please have these tests use the shared test helper for reading a file back and fold the trivially related cases together: creating a missing file with writing through a symlink, and the read-only file, read-only folder and missing folder failures. Every check that runs today should still run, so coverage stays the same.

Today this test file defines a local Slurp that opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. The config-file tests carry the same function, and the file-replacement tests have a ReadAll built on istreambuf_iterator. All three are being pointed at test::Slurp, the shared helper. Here I bring it in with a using-declaration, so every call keeps its name and no other line changes. The sstream include then has no user and goes. fstream stays for now, because other parts of the file may still use it and I need to check before removing it.

A pair and a trio of tests each stand up a TempDir only to check one tiny thing. CreatesAMissingFile writes "x" to a path that does not exist yet. ALinkedFileIsReplacedBehindTheLink first writes kOld to real.ini through dir.write. I can merge these: write "x" to a real.ini that does not exist yet, check that Slurp returns "x", and then symlink Quirewell.ini to it and run the existing link assertions. The creation case is still covered, and the link test now starts from a file the code under test made itself. The rest of the link test only needs some old content behind the link, and it keeps checking that the link is still a symlink afterwards.

The three failure tests become one, and the order matters. The read-only file case runs first: chmod 0444, write, expect "Permission denied", and expect Slurp to still return kOld. After that I must set the file back to 0644. If I don't, the read-only folder step could fail for the wrong reason, and cleanup could get harder. The read-only folder step used to GTEST_SKIP when euid was 0. In a merged test, skipping would also drop the other two checks, so I guard only that block with geteuid() != 0 and keep the comment that the superuser writes into read-only folders. Inside the guard I chmod the folder to 0555, write, and chmod it back to 0755 before any assertion. That way a failed expectation cannot leave a folder TempDir is unable to remove. The missing-folder case runs last, on a path under no/such, and expects "No such file or directory".

Because error is reused across the three steps, it can no longer be const. Each step assigns it fresh before checking it, so one step's result cannot carry into the next. EXPECT rather than ASSERT is used throughout, so a failure in the first step still lets the later steps run and report.

The other files get the same kind of cleanup. The parameterised bool and integer suites become loops over pairs, and ReadWholeFile's separate empty-file and non-ASCII-path tests fold into a loop. Those are background. The one thing I depend on is that test::Slurp exists in the shared test header with the same behaviour, reading binary and returning the whole file, and that this file already includes that header, as TempDir suggests. I still need to confirm both.

What the merged tests must pin down is the same as before. A missing file is created with the exact bytes given. Writing through a symlink replaces the target and keeps the link. A read-only file or folder reports the system's permission message and leaves kOld untouched. A missing parent folder reports its errno text. The root case changes from a reported skip to a silent omission of one block, which is the price of merging, and the comment records why.